The editor's word motion (moving to the next or previous word) and the project's shared word-boundary rules disagree about what a word is. The editor keeps its own private copy, which treats any white space as a blank and does not count a backslash as punctuation. The shared rules count only a few blank characters and do treat a backslash as a separator. So the same text can split into words differently depending on which feature is looking at it. There should be one definition, matching what a text layout reports, and word motion in the editor should follow it.

In the editor source, an anonymous namespace defines `IsBlank` as `QChar::isSpace()` and `IsWordSeparator` as a fixed switch over ASCII punctuation. `NextWord` uses these to skip a run of separators or a run of word characters and then any trailing blanks, and `PreviousWord` skips any blanks first and then such a run, both without crossing a `\n`. The shared `words::IsBlank` covers only tab, space, no-break space and `QChar::LineSeparator`. `words::IsSeparator` has the same punctuation list plus a backslash. That is two sources of truth that have already drifted apart, and the editor's copy is the one whose comments tie it to text layout behaviour.

I don't want to keep patching both. Instead I'll make the shared helpers match the editor's rules: `IsBlank` becomes `isSpace()`, and the backslash leaves the separator list. Then I'll delete the private copies and pull `words::IsBlank` and `words::IsSeparator` into the editor with using-declarations, so the call sites only change from `IsWordSeparator` to `IsSeparator`. The header comment for `IsBlank` also has to say "any white space" now. Changing the shared set rather than the editor's changes behaviour for every other caller of `words::`, so those callers still need a look, in case one of them relied on the narrow blank set or on backslash splitting words.

A few edge cases matter. A backslash is now part of a word everywhere, so "a\b" is one word. Characters such as form feed, vertical tab, em space and ideographic space now count as blanks in the shared helpers too. `\n` is also `isSpace()`, but the `inLine` guard in both motions stops there before the blank-skip can cross it. Tests should cover backslash inside a word, a run of separators as a single stop, a Unicode space between words, and motion up to but not across a line break, in both directions.